When a saved reading can't be opened or saved, the front ends show the reason as a plain English sentence, even when the app runs in another language. The program's own refusal sentences need to reach the translators and be shown in the user's language. Sentences that come from the operating system are already in the system's language and should be shown unchanged. A numbered "Error N." needs its number kept.

Today the saved-file access code builds its refusals from English string literals inline. NotRegular, for example, returns "It is a folder, not a file." and "It is a named pipe, not a file." directly. Reasons that come from the system arrive as whatever strerror or FormatMessage produced. A front end that gets one of these strings has nothing to look it up by. I plan to mark each fixed sentence with QT_TRANSLATE_NOOP under the context "SavedFileAccess" and keep them as named constants that the refusal code returns. Then I'll add a way to take a reason string back to the sentence the translators know, plus its %1 detail. That is simpler than carrying a message id through every return path, which still yields a std::string. An error with no sentence of its own is formatted from "Error %1.", so its number has to be recovered as the detail.

The edge cases are in the numbered match. The text must be longer than the prefix and suffix combined, and the middle must be all digits. So "Error ." and "Error 12a." are not numbered errors; they fall through to "%1" with the whole text as the detail, the same as "No such file or directory.". The test should check real refusals from CheckSaveTarget on a folder and on "folder/..", which give "It is a folder, not a file." and "That is not a file name.". It should check the numbered case "Error 1392.", the two near-misses, and a system sentence. Each case needs both the sentence and the detail.